Converting a JPEG throws away its metadata. Only EXIF orientation gets read, and any picture that isn't upright can't take the band-at-a-time path at all. The user wants EXIF, the colour profile and similar blocks carried into the output JPEG, under their metadata choices, so converted files keep camera data and colours.

Right now JpegReader::Start saves only APP1 markers (JPEG_APP0 + 1, up to 0xFFFF bytes), and OrientationOf walks that list looking for an "Exif\0\0" block. It passes the rest of the block to ExifOrientation, which parses the TIFF header and reads tag 0x0112. The row-by-row converter refuses any picture whose orientation isn't 1. Both writers emit no markers. So metadata is only ever looked at for orientation, and the profile markers are never kept. I'm moving marker handling into one JpegMetadata unit. Start will call KeepMetadataMarkers, so the reader keeps whatever that unit needs, not just APP1. Then OrientationOf here and ExifOrientation in Orientation can go, and the EXIF parsing lives in one place instead of two. The Orientation.h include here gives way to JpegMetadata.h.

Callers change with this. StartInput splits header reading from Pump, so the metadata can be worked out between them. Both the streaming compressor and WriteJpeg call WriteJpegMarkers right after jpeg_start_compress. I still need to check where orientation is now decided for the streaming path. Tests should cover a file with EXIF and an ICC profile that round-trips through both write paths with the markers intact, a file with no metadata, and the orientation value still being read correctly.